Two costs need removing. Every frame, the player's drawing builds fresh working buffers for text and uniform values, and a reload copies the last good programs, images and models out of the shown production when it could move them. Frames should reuse working space kept between frames, and reloads should give up the old production's resources rather than lend them.

Stage::render calls renderFrame with the events, the frame inputs and the prepared effects, and nothing else. Anything the drawing needs for text updates or uniform values has to be built inside the frame, probably allocating each time. I want Stage to hold that working space as a member, scratch_, declared in the header next to the other per-frame state, and pass it to renderFrame so buffers keep their capacity from one frame to the next. The Dispatch GL test fixture needs a scratch member of its own to make the same call.

Reload currently builds a const ShownProduction and hands it to prepareGpu. Since prepareGpu now takes a non-const pointer and swaps what fails in the next demo with the shown production's last good records and GL side, the local has to be mutable. Afterwards the shown production holds whatever the new one gave up and is meant to go right away. The ProductionGpu tests need the same change, and they should still check that unchanged images keep their texture while a changed image gets a new one.